The dialog-show tool can open the page-setup, open, save, export and design dialogs on the sample scheme store, but not the new print dialog. I want a "print" choice that opens the print dialog the way ShowPrint shows it: with the module's schemes to pick from and the system's printers. That way the dialog can be looked at without going through a real print.

Today main picks a dialog from its argument and builds it on the sample store. There are branches for design, page-setup, save and the others, but none for printing. The library now has a print dialog, TFrmPrint, and ShowPrint now goes to it when showDialog is non-zero, so the tool should be able to show it as well. The dialog takes a setup structure. I fill it the way ShowPrint probably does: scheme choice on, the print connection, SampleModule(), and the note's scheme name. For printers I use PrinterNames() and CurrentPrinterName() from the print-run header. That header has to be included, along with the dialog's own header. The header comment's usage line needs "print" added too.

I use the real printer list on purpose, so that "no printers" and the default-printer selection show up as a user would see them. The page count of 3, with the current page at 1, is an arbitrary sample. It is enough to make the page-range fields and the PageRangeMessage check mean something. I call Execute() and ignore its result, like the other branches do. Nothing is actually printed from here. To check it, I'd run the tool with "print" and confirm the dialog shows the sample module's schemes, the system's printers, and range validation against 3 pages.